Today an account's currency can be changed at any time, even after it holds transactions or a non-zero starting balance. Amounts are stored as counts of the currency's minor units, so switching a USD account with a $12.34 purchase to JPY silently turns it into ¥1,234. The currency should stay editable only while the account holds no amounts. That means a zero starting balance and no live transactions. Once amounts exist, saving a new currency should be refused while other edits, such as renaming, still succeed. The UI also needs a way to ask whether the currency can change, so it can act on that.

Right now `AccountService::update` cleans the texts, checks the starting balance against `Money::isWithinLimit`, and hands the account to the repository. Nothing compares the incoming currency with the stored one. Because every amount is an integer of minor units, relabelling the currency reinterprets every stored figure, and that is how 1234 cents becomes 1,234 yen.

I'll add a public `canChangeCurrency(accountId)` so the edit dialog can probably disable the currency field up front, and have `update` refuse only when the stored currency differs from the new one and that check fails. Name-only edits on a used account therefore still go through. The check is true for a missing account. Otherwise it needs a zero `startingBalance` and no live transactions. I considered converting the amounts instead, but currencies have different minor-unit counts and the exchange rate is unknown, so refusing is the honest behaviour.

The transaction repository needs a cheap existence query. I'll add `hasTransactions`, a `SELECT 1 … LIMIT 1` through `selectOne` that filters on `deleted_at IS NULL`. Soft-deleted rows then don't lock the currency, which matches how the rest of the repository treats deletions. While in the file I'll rewrap the few long `deferred(...)` calls; their behaviour stays the same. Other amount-bearing tables, such as recurring entries or reconciliations, may also deserve a look, but transactions and the starting balance cover the main case.

The test should cover both sides. On an empty account, the check is true and the change to JPY persists. On an account with a −1234 transaction, the check is false, `update` returns false, and the stored currency stays USD. A rename with the unchanged currency must still succeed.